Loading or exporting a window's background picture takes more memory and disk than it should. The packed picture is unpacked into a second file next to it, with a .bmp name for loading and a .exp name for export. That file is read back whole and then deleted, so a large picture exists as a file and also in memory. The picture should be unpacked without writing that intermediate file. Loading should still fail cleanly, and export should still report an error, when the packed file is missing or cannot be unpacked whole.

Today the helper `Entpackt` takes the packed file's name and a target name. It calls `DateiVollstaendigEntpacken` to write the unpacked bytes to the target, reads that file back with `files::readFile` if unpacking succeeded, and removes the target either way. `HintergrundbildLaden` passes a ".bmp" name and `HintergrundbildExportieren` passes a ".exp" name. In both paths the picture passes through the disk once more and is held in memory again afterwards. The ".bmp" and ".exp" files exist only to be read back.

I'll replace it with `EntpacktesBild`, which takes only the packed name. It resolves that name with `files::resolveExisting`, reads the packed bytes, and hands them to `VollstaendigEntpackt`, which unpacks whole in memory and returns nullopt when it cannot. The failure cases stay the same: a missing file, an unreadable file and an incomplete stream all give nullopt. That leaves the loader with a null image and the exporter with its error box. In `HintergrundbildLaden` I'll put the unpacked bytes in their own block, so they are freed once `QImage::loadFromData` has decoded them. Otherwise the raw bitmap and the decoded image would both sit in memory for the rest of the function. The export no longer needs its ".exp" name at all. The fuzz checks suggest the in-memory unpacker has a size ceiling, `kGroessteEntpackteGroesse`. A stream that states more than that should be refused, not allocated, which matters now that everything lives in memory.

A test should pin down a few things. A picture that unpacks whole gives the same bytes through the in-memory path as the stream decoder, except where the older format reads it. A stream that cannot be unpacked whole gives nullopt. An oversized stated size is rejected without a large allocation. Running the read under a limited address space probably fits here.